Some statements in the commission code are wrapped by hand in ways that don't match the project's formatting rules. Examples are the insert string for the stub settlement in InserirAcertoCanhoto and several query concatenations elsewhere. Reformat them so the source matches the formatter's output, without changing behaviour, so that later diffs stay clean.

In InserirAcertoCanhoto, the values clause of the mov_acerto_comissao insert is built by concatenating literals. Its final "null)" piece sits alone on a continuation line, even though it fits on the line before it within the column limit the other files seem to follow. The other commission files have similar problems. Some calls break too early or too late. An Abrir call has a stray space after its open parenthesis, a trailing comment has three spaces before it, and some continuation lines are over-indented. All of this reads as code that was never run through the formatter.

The fix is purely about layout. I'll join "null)" onto the preceding line and keep every token in the same order, so the generated SQL string is identical. I'm not restructuring the concatenation or switching to parameters, because that would change behaviour and isn't the goal here. No test should change. The check is that the project still builds and that a formatting pass over these files now leaves them unchanged.